When a blocking call such as DownloadLog is in progress and the window's timer fires after the command has finished but before the call returns, a background poll starts. Its result overwrites the command's result. A failed download can then be reported as success, and the caller decodes a stale buffer. Timer ticks must not disturb a running command's result.

Today Timer1Timer starts a poll whenever TMEXThread exists, DLLHandle is nonzero and the worker is suspended. RunCommand waits for the thread, sets inputs and FCmdMode, resumes the worker, then waits in its own loop for the command to end. That loop probably lets timer events run. Once the command ends, the mode goes back to 0 and the worker goes idle. A tick landing in that gap passes every check, sets kCmdPoll and resumes the worker. The poll's success then replaces the stored failure before RunCommand reads it.

My fix is a member flag, FCommandRunning, declared in the header. RunCommand sets it after its first WaitThread. Timer1Timer skips polling while the flag is set. A small scope guard restores the previous value on every return path, which also keeps nested use correct. I'd rather keep a running flag than inspect FCmdMode, because the mode is already back to 0 in exactly the window that matters. The test arms a zero-interval QTimer that calls Timer1Timer once CmdMode returns to 0, then expects DownloadLog to keep returning kResultNoDs1921 over repeated calls.